When the tone player is given a device name that does not exist, Play probably still waits out the full length of each tone it cannot play. Callers stall for nothing. Without a device, Play should return at once and stay silent, so callers are not held up.

Today the only test of a missing device, MissingDeviceIsSilent, builds a TonePlayer on "no-such-device-here" and plays two short tones of 100 and 200 ms. It checks nothing except that these calls do not crash. If Play sleeps for the tone's duration even when no device opened, that test still passes, only a little slowly. I need to check Play in TonePlayer itself. Probably it has to return early when no device is open, before any wait for the tone's length.

The test should pin down the timing. I rename it MissingDeviceReturnsAtOnce and time two calls with std::chrono::steady_clock, which needs the chrono include. The tones get long, 2000 and 3000 ms. A player that waited would take at least 5 seconds, yet the bound is 1500 ms. That gap keeps the test stable on a loaded machine, which short tones with a tight bound would not. The existing pitch and length test is unaffected.